Moving the caret up or down, clicking into text, and turning positions into points and back do not reliably land on the right character. This is worst across paragraph and wrapped-line boundaries and inside accented clusters. Editing needs these to agree with what is drawn, and merging runs should not force a full relayout each time.

Today `simplify()` merges runs in every paragraph, marks a paragraph dirty (`dirtyAt = 1`) when its run count changes, and then calls `recalcAfter(false)` itself. That lays the text out again on every merge, even when a layout pass is coming anyway. Since the dirty marks already say what needs redoing, I'll drop that eager call and note in the header that the next `recalcAfter` picks it up. Any caller that relied on `simplify()` leaving layout current probably needs a look.

In `drawInto`, each paragraph runs `BigLoopManyPurposes` with `loc.pgiNo = i`. After adding `dyAfter`, `wrapLine` is reset to 0 while `pgiNo` still names the paragraph just finished, so for a moment the locator describes line 0 of the wrong paragraph. I'll move `pgiNo` to `i + 1` together with the reset, which matches the final `chops.size()` after the loop. Tests should pin down up and down caret moves that keep the column, clamp it on short lines and fall back to a cluster's start; clicks above, below, before and past lines, and exactly on a line boundary; and round trips from position to locator and back for every position, including across empty paragraphs.